Today the modem simulator takes a message and answers with a reference, and nothing more ever comes back. It never sends a delivery status report, even when the message asks for one. No recipient ever answers. Nothing can be waiting on the SIM when it starts. So anyone running the simulator by hand cannot exercise the report and inbox paths at all. Only the tests can build incoming messages, and only with helpers of their own.

I want the simulator to optionally report on each message that asks for it, with a chosen status, either routed straight to the port or held on the SIM. It should optionally have each recipient reply with fixed text. It should accept messages preloaded on the SIM and a chosen SIM capacity. All of this should be selectable from its command line.

Right now `handlePdu`, once a PDU decodes and its length matches what `AT+CMGS` announced, replies `+CMGS: <ref>` and advances `m_nextReference`, wrapping after 255. Nothing else happens. The simulator already knows how to hold a message on the SIM (`deliver`) and how to push a report straight to the port (`routeReport`), but nothing calls them on its own. The only code that can build an SMS-DELIVER or SMS-STATUS-REPORT in hex lives as private helpers in the inbox test file, so the standalone simulator binary has no way to produce either.

I'll move those two builders onto `ModemSimulator` as static functions, `deliverPdu` and `reportPdu`, so that the tests, the simulator's own send handling and its `main` can share them without needing an instance. While moving them I'll build the hex text directly, using a small `hexOctet` that masks to a byte, upper-cases and pads, plus a `semiOctets` that swaps digit pairs and pads an odd count with F. The old approach assembled raw bytes and then called `toHex`, which was harder to read. The output has to stay byte-for-byte what the tests already expect: the same centre address, first octet 0x04 or 0x44 with a header, type 91, UCS-2 and the fixed time stamps. I'll also strip a leading '+' from the number, because the destination decoded from a sent PDU probably carries one, and the address length must count digits only. The test file switches from its own `PartOf` to `Concatenation`.

In `handlePdu`, the report is scheduled only when the message asks for one and a status has been set; `m_reportStatus` of -1 means none. It fires after the existing latency plus `ReportAfterMs`. Depending on `m_reportsHeld`, it is either stored with `deliver` or sent through `routeReport`. The report must carry the reference just handed out, so I build it before `m_nextReference` advances. A reply is sent only for a whole message, meaning one that is not concatenated, or the part whose index equals its count. That reply is built with the recipient as the sender and is announced. Note that this test looks at the index only, not whether every part arrived, which is good enough for a simulator. A held report, or a reply, can fail to be stored when the SIM is full, since `deliver` refuses beyond `m_storeRoom`.

Elsewhere, the header gains the statics, the setters and the three members. `main` gains the matching options: the report status in hex, holding reports on the SIM, reply text, repeatable `number:text` messages held at start (rejecting input with no number before the colon), and the SIM capacity.

Tests should pin a few things. `deliverPdu` and `reportPdu` should give exactly the strings the old helpers gave. No report should come unless it is asked for and a status is set. A held report should land in `stored()` while a routed one does not. A reply should come only after the last part. The report should carry the matching reference, including across the wrap.